When an image file is refused, the tests for the file door (pipes, devices, oversized files, files at the size limit, running out of descriptors, faults raised inside the format library) check only the English sentence of the exception. The refusal now carries structured facts: what kind of problem it is, what stands at the path, the line at fault, the system error and the library's own words. The tests should check those facts directly. Scripts and the JSON report depend on them, and the English wording is now produced in another place.

Right now `Outcome` calls `LoadImage` and returns "loaded" with the first two bytes. Any exception goes back to the forked child's caller as "threw: " followed by its `what()` text. The door cases compare against the path plus strings such as ": is a named pipe" or ": larger than 1 MiB". The full-file cases look for a substring anywhere, such as ": 3: data after the end-of-file record". The descriptor case looks for "too many open files" in either capitalisation. All of this tests wording. A pipe refused with the wrong kind or the wrong file kind would still pass if the sentence happened to match. Since the wording is now rendered from the problem's fields elsewhere, these tests are checking the wrong layer.

The child can only hand back a string, so I'll serialise the file, kind, file kind, line, errno and detail of the `ImageFileProblem` into one line, in that order. I'll build the expected value with the same function from the fields I expect. A second overload takes a path, kind, line and file kind, defaulting to line 0 and `FileKind::Plain`, so each expectation reads as data rather than prose. I could compare only the kind. That would drop the line number and file kind, and those are exactly what the CLI turns into `file_kind` and the line it reports. Making each child return a structured value is not possible across the fork without more machinery.

`Outcome` itself catches `BadImageFile` and formats `Problem()`, so the child never throws. The two `LibraryFaults` children catch around `ThrowAnyKept` and around the scope whose destructor raises the second fault. The close fault should come out as `Records` at line 0, with detail "close: Input/output error". The checksum fault should come out at line 3, because the line number in "%s: 3: %s" is supposed to move into the field and leave "checksum mismatch" as the detail.

Detail is the awkward field. Where the format library supplies the words, I know only how they start, or nothing at all, as with the single record as long as the file. So the full-file cases keep `outcome` as a prefix and test it with `rfind(c.outcome, 0) == 0` instead of `find` anywhere. That is stricter than before: the kind, line and errno have to match exactly, and only the trailing detail is open. The door cases expect the whole string, which means an empty detail and errno 0. That is probably the default the problem type starts with, and I need to check that it is. Because `PathOf("full")` is the same on every iteration, I'll compute the path once before the table so the expectations can name it, and just call `Write` inside the loop.

For descriptor exhaustion, our reader now reports the failure in the errno field, so I'll look for ", errno " followed by `EMFILE`. The library's own open still gives only its words, so "Too many open files" remains the second accepted form. The lowercase variant came from our reader's sentence and no longer applies.

What the tests should pin down: pipes give `NotPlainFile` with `NamedPipe`, `/dev/zero` gives `NotPlainFile` with `Device`, and both oversized files give `TooLarge` with `Plain`, all at line 0. Among files at the limit, NULs after the end record give `DataAfterEnd` at line 3. NUL-only HEX and S-record files give `Records` at line 2 with "file contains no data". An endless garbage line gives `RecordsWarning` at line 2. Blank lines up to the limit still load as "loaded 1 2", within the same time and memory bounds as before.